Date columns in the list grid often open too narrow: a date in the user's locale form, especially one that spells out a long month name, is cut off at first sight. Each date column should start at least wide enough to show a typical date in full, without the user having to widen it by hand.

Today every column starts at its fixed `startTwips`, whatever the locale's date form needs. A long month name, or a locale that pads day and month, overflows that width. To fix it I give each `ListColumn` a sample string, `widest`, and have the grid start the column at the larger of the twips width and the pixel width of that sample plus cell margins. A new `startWidth` does this and replaces the plain twips width in `applyColumns`, `resetColumns` and `setColumnShown`. Measuring every row instead would be slow and would depend on the data loaded first. A fixed sample depends only on the locale and the form.

In the `date` builder I format a sample with `TextForms::date` using the same `QLocale()` and kind as the cells. I pick 28 December 2027 at 23:58. That gives two-digit day and month, a long month name where the form spells it out, and a late time with two-digit hour and minute where the kind shows the time. Money and number columns leave `widest` empty, so `startWidth` gives them their twips width unchanged. The `money` lambda only gets reformatted. A test should check that a long-month locale gives a starting width at least as wide as the sample text, and that columns with no sample keep their twips width.